Significance is currently decided by a plain "p < alpha" comparison. A p value that equals the level, such as Fisher's exact 1/20 against 0.05, can be flagged as significant because 0.05 is stored as a double slightly above 1/20. A p value within its own rounding error of the level can also land on either side. Significance should be reported only when the p value is certainly below alpha.

Today pooled_z_test returns z and two_sided(z), and compare sets significant_z to *out.p_z < alpha. That trusts the last bits of a p value, which comes from several roundings: the difference, the products, the division by N, the square root and the quotient. It also trusts alpha as a double, although 0.05 as a double is not exactly 1/20. The fix is to carry a relative error bound with each p value and decide significance through certainly_below. I am not simply subtracting a fixed epsilon, because the error of the z test's p grows with z. The relative change of Q over that of z is z·density/Q, and Mills' ratio bounds it below z²+1. I double that to cover second-order terms, scale it by the 8 units I allow for z's error, and add 16 units for upper_tail.

The z_test struct gains an error field, which defaults to 2^-52 for the no-z case. Fisher's exact test gets its own bound based on N, and compare must use both bounds. The tests should pin down a set of threshold cases. A p value exactly at alpha, or indistinguishably close to it, must not be significant. A relative change of 1e-8 to either side must decide the outcome correctly for both the z test and Fisher's test.